On a modern desktop the game opens as a tiny fixed window, the handheld's 240-pixel-wide field under its menu bar, with no way to make it bigger. I'd like a Settings menu that scales the window to whole multiples (1x up to 6x), with sizes that don't fit the screen greyed out, plus a Full Screen toggle on F11 that centres the field on black. A first start should choose a size that fits comfortably. The chosen size and full-screen state should be remembered between starts. Pixels must stay sharp, and switching must not pause the game.

Today the constructor puts the board at a fixed rectangle: x 0, just below the MenuBarHeight strip, Board::FieldWidth by Board::FieldHeight. The menu bar has only the "Marlovex" and "Game" menus. The test for the offscreen screen expects a window of 240 by 285 and a board of 240 by 265 at y 20, and nothing can change that. The comment says the board is deliberately not the central widget, so it keeps its place whatever the window does. On a large display that window is a postage stamp.

I'll keep that design and scale by whole factors. A factor multiplies the field size, and the menu bar height is added on top, so 2x is 480 by 550. Whole factors keep every picture pixel a clean square block. A smooth or fractional scale would blur the art or make pixels uneven. I won't let a layout stretch the board either, because the board would then lose its fixed place. The window stays fixed at each size, with minimum equal to maximum. In full screen the board takes the whole area below the menu bar. The field is drawn at the largest factor that fits and centred, with black around it. On an 800 by 800 screen, 3x would need 795 of the 780 available rows, so 2x is drawn with 160 columns and 125 rows of black on the sides.

For the first start I want a pure static function from the available screen size to a factor, so it can be tested without a window. It picks the largest factor up to 6 whose width fits and whose window height is at most two thirds of the available height. On a 1920 by 1080 screen that is 2. A screen too small even for 1x still gets 1. A narrow, tall screen is limited by its width. A stored size is clamped to 1..6 and then lowered until it fits, because the screen may have shrunk since. Whether a size fits should count the window manager's frame once the window is visible. The menu re-checks each size item when it opens, because the screen can change while the game runs.

The Settings menu has six checkable size items in an exclusive group, a separator, and a checkable Full Screen item. F11 is the only shortcut, so no game key is taken. The size and the full-screen flag go in their own small settings group, which writes only on a real change. Full screen is restored on a zero-delay timer after construction, so the window exists first. Leaving full screen returns to the chosen size. Focus must stay on the board, and the pause that changeEvent applies on deactivation must not be triggered by the switch. That interaction still needs a close look.

The test setup needs a way to rebuild the window as a second start does. I'll have init call a reopen helper that resets and recreates it. menusAsDesigned now expects three menus and the exact Settings item text, and F11 as the only shortcut there.

New tests should pin down several things. The default-size table should include the 8K cap at 6x. At 1x, 2x must be enabled and 3x disabled. Triggering 2x must give 480 by 550 with the board at (0, 20, 480, 530) and the timer still running. A grabbed row of sea must match the water picture at half resolution, pixel for pixel. After a reopen, 2x must still be checked. Full screen must fill 800 by 800, leave black at the edges, put the sea at an offset of 160 and 125, keep the timer running and the focus on the board, come back after a reopen, and return to 240 by 285 when turned off.